A render that loses a painting layer as its very first warning should still end with code 10 and write no picture, the same as one that loses a layer after other warnings. Today a warning count carried over from an earlier run can hide that failure.

ResetRenderRun clears the markers, the before-play mark, the losing-warning count and the first losing warning, but it leaves g_warningCount alone. So a test case, or any run after another in the same process, starts with the previous run's warnings still counted. A lost layer that should be the run's first warning then looks like a later one. That is how a play that lost its first warning slips through without ending 10. The fix is to zero g_warningCount along with the rest. Patching each test to subtract a leftover count would only cover the symptom, and a real second run would still start wrong.

In the RenderPlayFailure regression test I also want to pin down the losing count itself. LosingWarningsDuringPlay should equal the number of 'L' entries in the case's during string, next to the existing check that counts every entry except 'Z'. The file's header comment should say each case starts fresh and why that matters. Whether other callers depend on the count carrying across runs probably still needs a look.